Today a large buffer that is its own mapping gets asked for huge-page backing on the very first call that sees it, even when its text is set once and never grows, such as one huge line. Huge-page backing should be requested only for buffers that are actually being appended to at the same address. A buffer set once should keep its memory left untouched.

In `PageWarmer::ahead`, the check on `allocation` runs first. When the block is non-null, differs from `m_hugeAllocation`, and `capacityBytes` is at least `LargeAllocations::ownMappingFromBytes`, it records the block and asks for huge pages. Only after that does it test `isUsed()` and then compare `base` with `m_base`. The new-or-moved-buffer branch records the base, sets `m_readyEnd` and returns. So the first call that sees a buffer already has its block marked for huge pages, although the comment there says the room of a buffer set once is left untouched. The fix is to move the base comparison and its early return ahead of the huge-page request. The first call at a new address then only records it, and the request waits for a second call at the same base.

I keep `m_hugeAllocation` as it is so the request is not repeated. The header comment needs "growing" added, and the comment in the base branch probably reads better as "helped" rather than "warmed". The test should check that one call leaves no "hg" flag on a 3 MB block and that a second call at the same address sets it. The small 1 MB case should still show no flag even after two calls.